The main dialog's window seam is expressed in Win32 control vocabulary: tree items with opaque handles, tree images, parent links, RGB colours for greyed drives, and texts and enabled flags keyed by control id. A terminal front end and other toolkits have to emulate a Win32 tree and colour values to implement it, and the tests check grey pixel values and node lists instead of what the dialog means. The seam should speak in the dialog's own terms: captions and labels, the computer and its drives, a drive greyed or not, and the two buttons. The startup tests should assert against those terms.

Today the fake window the startup tests drive records the window's state the way Win32 would hold it. There is a flat `nodes` list whose first entry is "My Computer", with `expanded`, `image` and `parent` fields. Drives follow as children, and a greyed drive carries a `color` equal to `MakeColorRef(125, 125, 125)`. The caption is a separate `caption` string. Texts and enabled flags sit in maps keyed by `ControlId`, so a test reads `texts[ControlId::DevicesLabel]` and `enabled[ControlId::Upgrade]`. That shape leaks out of the seam itself. It traffics in `TreeItem` handles, a `TreeImage` enum, `ColorRef` and generic `ControlText`/`SetControlText` calls that switch over every control id, including ids like `DriveTree` and `Progress` that make no sense for text.

The root cause is that the interface was cut at the toolkit level rather than the dialog level. Grey is really a property, "this build cannot update the drive", and it belongs as a boolean on the drive, with each backend choosing how to render it. The tree always has exactly one computer with drives directly under it, so handles and parent pointers model a generality nobody uses. The dialog also only ever sets its four texts together from the build's branding, so a per-control setter is wider than needed.

The code suggests a lighter option: keep `ControlId` keys and just drop the colour. That would leave every backend still implementing a generic text switch and still needing tree handles, and the terminal cannot meaningfully "expand" a node. So I'm moving to a `DialogTexts` struct holding caption, devices label, exit and upgrade texts, shown as a whole. The tree becomes a computer label plus a list of `DriveItem` carrying text and a `greyed` flag. Selection becomes a `TreeSelection` that is nothing, the computer, or a drive by position. Buttons get a two-value `DialogButton` enum, with `ControlOf` mapping back to `ControlId` where a backend needs it. The log keeps its own `LogText`/`SetLogText`. The progress range becomes a fixed 0 to `kProgressEnd`, with `SteppedProgress` wrapping back to 0. The timer calls a dedicated `OnProgressTimer`, and the Win32 window filters on `kProgressTimerId`.

Edge cases matter in the tests. When the notice is declined or the transport fails to load, the tree must stay untouched, so `computer` remains empty rather than "My Computer". The caption must also stay at the template's "Flash Tool (ver. A-7.6 beta5)", which means the untouched texts should start as the template texts. With no drive, the computer appears, `drives` is empty and Upgrade stays disabled. Selecting -1 logs "No drive selected." A stored region too short for the configuration greys every drive, yet a greyed drive remains selectable.

Beyond this file, the Win32, Qt and terminal windows all need reworking onto the new calls. The Win32 `WindowText` reader goes away since texts are only written now. The drive-tree tests' `GreyFlags` reads `drives[i].greyed` instead of checking colours. The dialog itself must build `DialogTexts` from branding and address drives by position. Probably the accessibility description of greyed drives needs checking in each backend.

The startup tests should pin the branded versus template texts field by field. They should check `enabled[DialogButton::Upgrade]` false and Exit true after startup, and an empty `computer` on the declined and failed-load paths. For no drives they should expect "My Computer" with an empty drive list, and for the short region a single drive with `greyed` set.